When the host opens a device through the device picker, encoded video from the NATS viewer never reaches the host. It cannot tell whether video is flowing or ask for a keyframe. A picked device should offer video the same way a directly opened viewer does.

PickerSource wraps a NatsViewer that it creates in Show() for whichever device the page picks. It already passes on the log and image callbacks through Connect and the wish through SendWish. The video callback, VideoFlowing and RequestKeyframe are not passed on, so the host's video path probably falls back to the base source defaults when a picker is in front. I am overriding all three. The callback is stored in m_video on the host thread and must be set before Connect. It is then handed to each new viewer in Show() before Connect, so a later pick gets it as well. In a build where TRAVIK_NATS_VIDEO is off, SetVideoCb returns false, just as NatsViewer would there.

VideoFlowing and RequestKeyframe take m_mutex and forward to m_viewer only when a viewer exists. With no device shown, video is reported as not flowing and a keyframe request is dropped. A test should check that video from a viewer picked after SetVideoCb reaches the callback, and that it still does after re-picking another device.